The resource module's checks for the resource readers (dialog, window, menu, font, image and string-list lookups) are ten separate functions that each accept every argument and return true. Each one restates its call's parameter list for no reason, which makes the file noisy and lets its signature drift from the real call. The wanted outcome is a file that states once that these readers accept any resource number, and why, with each check still available under its current name.

Today each of check_vko_res_get_dlg_def, _dlg_data, _win_def, _win_data, _menu, _menu_data, _font, _image, _image_data and _str_list is a free function. Each takes an ApiFrame reference and its call's parameters, leaves all of them unnamed, and returns true. Only check_vko_res_get_str does real work: it requires the buffer to hold at least the terminating byte. The ten others copy signatures that carry no information. The intent, that an unknown resource number is for the base library to report, is not written anywhere.

I plan one generic lambda, always, that takes an ApiFrame reference plus any trailing arguments and returns true. Each check name becomes a constexpr copy of it, and one comment above it gives the reason. This follows the list_given, palette_given and file_given/stream_given lambdas being introduced in the list, palette and image modules, so the modules stay alike. A variadic lambda fits better than a template function because the names stay as objects and need no explicit instantiation. I keep the ApiFrame reference as the first parameter so a caller that passes something else still fails to compile. check_vko_res_get_str stays a real function, since it does check something.

The callers probably expand the check name in a macro or template that calls it with the frame and the forwarded arguments. That still works if the name is an object instead of a function. Any code that takes the address of one of these checks, or relies on its exact function type, would break and needs a look. A test should confirm that each reader still accepts arbitrary resource numbers and null data pointers without reporting anything, and that a too-small buffer passed to vko_res_get_str is still reported.